The tile reshape of the feature transform network is set in two places. The engine has a private, guarded version. The shape-checking code has its own unguarded copy that dynamic_casts layer 8 by reference. The copies can drift apart, so the shape checks may stop matching what the engine actually does before each tile. One shared behaviour is wanted.

Right now the engine source keeps setTileReshape in an anonymous namespace. It checks that the layer list has more than kTileReshapeLayer (8) entries and only writes w and h when dynamic_cast to ncnn::Reshape* succeeds. NetworkShapes has its own setTileReshape with the same purpose. That one indexes mutable_layers()[8] directly and casts by reference, so it throws on a wrong layer and never checks the list size. Keeping two copies means the test-side helper can disagree with the engine. It also throws where the engine quietly does nothing.

I'll move the guarded version into the frame helpers next to passThrough and declare it in FrameWork.h, so the engine and NetworkShapes call the same function. The layer index becomes a local constant noting "Reshape_20". The reshape include moves along with it. NetworkShapes drops its definition and its header declaration and includes FrameWork.h instead. A test should check that after the call, layer 8's Reshape has the given w and h, and that a network with eight or fewer layers is left untouched.